If a drawing tool loses its layer or project in the middle of a stroke (for example, the layer is hidden while the button is held), the tool stays in the drawing state. After that, the same mouse button never starts a new stroke, even once the layer is usable again. Releasing the button should always end the stroke.

At the moment, TDefaultToolCursorActionProcessor::process returns at once when tool.canApplyOperation() is false. That early return also drops caEndDraw, so FActiveDrawAction keeps whatever draw action the press set. The canvas probably treats a non-none active action as "already drawing" and will not begin another stroke with that button. I don't want to run the normal end-drawing path on a tool that cannot apply operations, because that could touch a layer that is hidden or gone. So inside the early-out, for caEndDraw only, I reset FActiveDrawAction to cdaNone and then still return. Moves and other actions continue to be ignored as they are now.

The test should press while the layer is visible, hide it, move and release, and expect only the start to be recorded and FActiveDrawAction to be cdaNone. It should then make the layer visible again and check that a click gives both start and end. Separately, the proxy processor should cope with a null target.